The command-line renderer can load a plug-in, pick a program and set parameters, but it has no way to load or save a plug-in's full state the way a real host does. Users want to load and save programs and banks (FXP/FXB), so renders match saved projects and edited state can be kept.

Today HostedPlugin exposes programs only by index and name, through SetProgram, CurrentProgram and ProgramName. It cannot fetch or restore the opaque state a chunk-based plug-in keeps. Reading and writing FXP/FXB files needs that state. So I am adding GetChunk and SetChunk over effGetChunk and effSetChunk, plus UsesChunks, which reads effFlagsProgramChunks, so the file code can choose between chunk storage and per-parameter storage. The index argument is 0 for a bank and 1 for a single program.

On GetChunk, the plug-in owns the returned pointer. I copy it straight into a vector and return empty when the pointer is null or the size is not positive. On SetChunk, an empty chunk returns false without calling the plug-in. I hand the plug-in a private copy, because the API takes a non-const pointer, and return its nonzero verdict. Tests should check a round trip (get, set, get gives equal bytes), the empty case, and the bank versus program choice.